When `list` writes to a regular file, rows go straight to it while the table is held for reading. If that file sits on a slow share, every workstation's save waits until it drains. And if a row cannot be read partway through, the output file is left with half a listing. `list` should never hold the table while writing to stdout, whatever stdout is, and a failed listing should leave stdout untouched.

Separately, `copy-year` reads the entire destination year back just to print how many records it has. It should report that count without loading everything.

`ListOutput` runs `fstat` on stdout in its constructor and returns early when it is a regular file. That leaves `spool_` negative, so `write` hands bytes straight to `outBytes` and `finish` returns at once. The comment assumes a regular file always takes data promptly and only pipes and terminals can stall. That assumption fails for a file on a slow share. The direct path also means any failure partway leaves partial rows in the output. I want the spool used every time. The constructor drops the `fstat` check, `write` always goes to `spool_`, and `finish` no longer treats a negative `spool_` as "nothing to do".

With the bypass gone, a failed `lseek` back to the start is a real error. Silently returning would print nothing and look like success, so `finish` calls `fail()` instead. The fallback branch for file systems without unnamed files now matters more. I need to check that it either yields a usable descriptor or fails. It must never leave `spool_` negative, because `write` and `finish` no longer guard against that. I also still need to check that `fail()` does not return. If it did, `finish` would go on reading from the wrong offset. The `sys/stat.h` include is no longer needed.

In `copyYear`, the printed number comes from `store::LoadYear(data, to).size()`. That builds every row only to count them, and it probably fails on a row the program cannot read. I will print a plain count from the store instead, `store::CountYear`. That function has to exist or be written on the store side, and it must count the same rows `LoadYear` would.

Tests should check three things. A listing redirected to a regular file is complete. A listing that fails on a bad row leaves that file empty. `copy-year` still prints the same count as before.